Loading a command file keeps reading after a line has already grown too long. A gigabyte of zero bytes, or a line that never ends, is read to the end before the file is refused. A line of 255 characters or more is refused anyway, so everything after its 255th character is wasted work on a file that is already rejected. Reading should end at the byte that makes the line too long, and the error should still name that line. Expectation lines should keep their own "too long" error. Line ends written as CR LF, or a CR at the very end of the file, must not be mistaken for a long line.

CommandFileLines already handles long lines when it reads a whole file. With separateExpectations on, a long command line goes into droppedLines by its number. A long expectation line goes into expectations with a "too long" mark and a shortened text. Then it carries on with the next line. That is fine for the per-line reports, but feed takes everything it is given. So the plan loader has no way to stop pulling bytes once the file is already refused. That is why a sparse gigabyte file is read in full.

I want an opt-in limit that makes feed return false at the first byte that pushes the current line to the limit. After that, stoppedInLine says the reading ended inside a line. The caller stops reading there, calls finish, and builds the error from the dropped line or the marked expectation. Other callers that do not ask for the limit keep the present behaviour. I prefer this to refusing by file size, because a small file can also hold a runaway line, and a large file is not wrong in itself. I also prefer it to skipping the rest of the line quietly, which would still read every byte. The limit is a parameter, not a fixed 255, so a longer limit can still pass over lines that are only moderately long. Those lines are still dropped as before, and reading stops only at the first line that reaches the larger limit.

Line ends are the tricky part. With the limit at 255, a line of 254 characters followed by CR LF is fine, and so is 254 characters with a CR as the last byte of the file. But a CR followed by something other than LF does not end the line. That CR counts as a character, and the decision waits for the next byte, so reading ends one byte later than usual. Zero bytes count like any other character. For an expectation line, the stored text should keep what fits within the limit after the "=> contains " prefix, not the whole line.

The test feeds the file one byte at a time and counts the bytes taken, including the one that was refused. It checks the exact stopping byte, stoppedInLine, the commands kept, the dropped line numbers and the expectation marks. It also checks that restKnown holds and cutShort stays false, since this stop is probably separate from the line-count limit. I also need to check, beyond this unit, that loadPlan reads a sparse gigabyte file through the new stop. That check should confirm it reads under a megabyte and reports the right line, including after 499 lines and inside an expectation line.